When a reply brings back fewer registers than were asked for, the monitor's reply description still tries to name and decode fields for that partial block, and it can attach meanings of unrelated registers. A partial block should show only the raw register words in hex, followed by the "(не все регистры)" note, with no typed values.

Today describeReply hands a short block to valuesText with a start of 0xFFFF, probably meant as "no address". But valuesText looks up a field for each register at static_cast<std::uint16_t>(start + i). The first lookup is at 0xFFFF, and the following ones wrap to 0, 1, 2 and so on. If the map has fields at those low addresses, the partial reply gets labels such as the network number or baud rate that have nothing to do with the registers actually read. That is misleading in a diagnostic view.

I will not pick a different sentinel start or add a "no fields" flag. Instead I split the hex-joining loop out of valuesText into its own registersText. valuesText builds on it for whole blocks, and the partial branch calls it directly, so the typed lookup never runs for an incomplete block. Whole blocks behave as before, because valuesText starts from the same hex text. An empty partial block gives an empty hex string and then the note. A test should build a reply shorter than the requested count, starting at an address where a field would otherwise match, and check that the text is just the hex words plus "(не все регистры)".